The Corvina threading tests work out where the clean program plays a key with a local helper of their own: an octave below the key, built on the harness's octave-to-Hz conversion. The clean program and the level-at-a-frequency measurement are wanted in one shared place, so the new bundle-level note-stream tests and the harness tests listen the same way. These tests should use that shared key pitch rather than a private copy. A comment also still says a note taken before a suspend "may be dropped", which no longer describes Corvina's behaviour.

Today this file defines `fundamentalOf(key)` as `SynthTest::octavesToHz(key / 12.0 - 1.0)`. `keyLevels` uses it to find each key's level on each output, and the rate test uses it to check the measured pitch to within 0.3%. This only holds while the clean program set up by `useCleanProgram` keeps oscillator 1 an octave down. The program's settings live in the harness source, so the pitch rule and the settings sit in two files that can drift apart. The clean program is now defined once in a shared header, and `useCleanProgram` only forwards each parameter to `synth.setParameter`. `octavesToHz` and `levelAt` leave the harness source, so the local helper can no longer build on the conversion. The pitch should come from the same place as the program.

I am replacing both uses of `fundamentalOf` with `SynthTest::cleanProgramKeyHz(key)` and deleting the local helper. The checks are unchanged: `keyLevels` still measures at 44100 Hz, and the rate test still compares against the fresh render with the same tolerances. `SynthTest::levelAt` is still called here. Its definition now has to come from the shared listening code, so I need to confirm that this file still sees it through the harness header's includes.

The program-change test's comment on the `noteOn` needs to change too. Corvina no longer drops the notes among events a suspend finds waiting. That note is still taken, and the suspend then frees its voice, so the comment should say that rather than "may be dropped". The test itself still pins only what lasts: the program and the volume are read back while suspended and heard after the resume.